The scan button does nothing useful for the AW500 (type "24") and Epson (type "25") scanners. The scan loop only says these types are not available, because the vendor paths answer to a separate host interface that the main window's scan run does not provide. The Epson path also names its review windows from the sheet counter instead of the run's image numbers. It leaves the image number where it was, and a page the library cannot read ends up in an unnamed "frm_scan" window. Both scanners should run from the scan button like every other type, and every page should take the next image number and be named after it.

Right now the vendor paths talk to their own `VendorScanHost`. It has `createWindow`, `windowNameTaken`, `nameWindow` and `fillWindow`, plus the image number and page counter accessors. The AW500 path reads `nextImageNo`, writes the pending number into the global `scanrun::scanRunState()` and bumps the counter. The Epson path does something different. It names each window `frm_scan` plus the page counter (`scanSheetNo`), skips any name another window already holds, and never touches the image number. Two runs of two pages starting at image 40 therefore end with windows `frm_scan0001`…`0004` and `next` still at 40. When the recognizer entry is missing, the window keeps its placeholder name `frm_scan` and never gets a number at all. Because nothing implements this host on the main window's side, the scan loop can only tell the user these families are unavailable.

The root cause is two hosts and two numberings. The scan loop already has `scanloop::ScanHost` and a `ScanRunState` that hand out image numbers and open review windows named by `scanrun::reviewWindowName`. The vendor paths duplicate a weaker version of that, which is why the Epson side needed the name-collision check. I could keep `VendorScanHost` and write an adapter in the main window. But that keeps the page-counter naming and the global-state write alive, and I would rather the vendor paths become just another family runner.

So both runners will take `scanloop::ScanHost&` and `scanrun::ScanRunState&` explicitly, with no global. They will take the page number through the loop's shared helper, and open windows through `openReviewWindow`. That call currently carries only a `scanrun::Recognizer`. The vendor libraries return an already-recognized record, so the fill argument has to become something that holds either a recognizer or a `RecognizedPage`. That also means the scan loop test's fake host must pull the recognizer out of it. Thin overloads taking the run context will supply the program's own library instances, which stay loaded once a press loads them. They will also build `VendorSettings` from the run settings, using the clock's today. With those in place the loop can route types 24 and 25 to their runners, and its dispatch test changes from "not available" to "goes to its family's runner".

The page counter does not go away. It still drives the status text, so two runs of two pages still end with `sheetNo` at 5 and "正在扫描第5张...". It just no longer names windows. The first Epson image path is built from the image number, so the first file of a run starting at 40 is `qv0040.bmp`. That path still skips names earlier runs left behind. If a new sign-in resets the numbering to 1 while old pages sit in the folder, the second run still writes four distinct files. The old assertion about skipping names held by other windows no longer applies, since window names now follow the shared numbering.

A page the library brings back but cannot read should keep its number like any other. Its window should open with the image and empty fields for the operator to type. With the recognizer entry missing, I expect one message, a single window `frm_scan0001` whose page has an empty code, `next` at 2, and `sheetNo` still 1. The number is taken before anything can fail, so a failed page never shares its number with the next one.

In this test file, the fake host becomes a `scanloop::ScanHost` that records each opened window's name from `reviewWindowName(imageNo)` and stores the page when the fill carries one. The fixtures gain a `ScanRunState` that is passed to `runAw500` and `runEpson`. The Epson tests should pin down the window names 0040–0043, `next` at 44, the first file name, the four distinct images after a restarted numbering, and the unread page's named, empty window.